The picture button's Browse dialog always offers *.webp in its "Image Files" filter, even on systems where Qt has no WebP image plugin. A user can then pick a .webp file that the app cannot read, so it cannot get a size for the tag. The filter should list only the web picture formats this system can actually read, in the same order, followed by "All Files (*)". Where WebP is readable, inserting a .webp picture should work like a JPEG does, with the right width and height in the tag.

Today cmdItmImg_Click builds the FileRequest with a fixed list: "Image Files (*.gif *.jpg *.jpeg *.png *.webp)" and "All Files (*)". Whether WebP loads depends on the image plugins installed, but the dialog ignores that. The path then goes to markuprules::pictureSize, which presumably cannot size an unreadable file. The existing test only checks that each of the five patterns appears in the first filter, so it holds the hard-coded promise in place.

I'll move the filter list into markuprules, next to pictureAddress and imageTag, as a function that asks QImageReader::supportedImageFormats() and keeps gif, jpg, jpeg, png and webp in that order, each only if it is readable. That puts the rule where the UI-free tests can reach it, and frmMain just passes the result along. I could special-case only webp and treat the others as always there. But filtering all five the same way costs nothing and stays true on stripped-down builds. One edge case needs a thought. If nothing is readable, the label becomes "Image Files ()". That looks odd but does no harm, and "All Files (*)" is still there.

In the tests, the browse test should compare the request's filters to the helper's result, not to fixed patterns. A new test should check that there are two entries, that the first starts with the gif/jpg/jpeg/png prefix, that "*.webp" appears exactly when the reader supports webp, and that the second is "All Files (*)". Where QImageWriter can write WEBP, the picture test should save a .webp file, choose it, and expect a tag with src="photo.webp" width="33" height="17". That shows the offered format really round-trips.